The catalogue copy writers (diskette, work and silent) reach into the application singleton for the temporary folder, the continuation-loaded flag and the continuation catalogue. They also keep the CTO "write requested" switch in a function-local static. Because of this they cannot be driven from the records the install run already carries. Tests need a whole application object, and the static request leaks between calls. The writers should work only from the start and queue records they are handed, and from a request flag owned by the caller. Behaviour stays the same: the work copy is skipped after a resume, and a request is consumed by one diskette write.

Right now TemporaryCopyPath builds the INSTALL.INI path from CInstallApp::Get().m_strTempPath. WriteWorkCatalogue fetches the app to check m_bContinuationLoaded and to pass m_continuationCatalogue as the second catalogue. WriteDisketteCatalogue reads and clears a static bool that CatalogueWriteRequested returns by reference. So every writer depends on process-wide state. The install runs already hold a records bundle with start and queue, so the writers reaching back into the app is the only thing tying them to it.

I'll thread the data in explicitly. TemporaryCopyPath takes a StartRecord. WriteWorkCatalogue takes the StartRecord and the QueueRecord. WriteSilentCatalogue takes only the StartRecord, because it never looks at the queue. WriteDisketteCatalogue takes the request flag as a bool reference. Keeping it a reference, not a by-value bool, preserves the rule in the comment: the request is consumed whatever the outcome, so a later diskette preparation does not inherit it. The caller sees it cleared. The include of app/install_app.h can then go. I'll keep CInstallApp out of the writers entirely rather than have them take the app object as a parameter. That would shrink the dependency without removing it, and tests would still build an app.

With those new parameters, the writers no longer fit the plain function pointer that SystemInstallKind takes. That parameter has to become a std::function of the same shape. RunSilentSystemInstall and RunCustomSystemInstall then bind records.start, and records.queue where it applies, in small lambdas. The lambdas capture records by reference. That is fine because they only live as long as the RunInstall call. Whoever currently sets CatalogueWriteRequested() = true (probably a CTO menu handler or command-line path) still needs a look. It has to own the flag and pass it through to the diskette write, or the CTO write mode stops being reachable.

Two edge cases matter. When queue.m_bContinuationLoaded is set, the work writer must still return 1 and leave the reloaded file untouched. When CTO mode is off, the request must still be cleared. The test fixture should hold a StartRecord and a QueueRecord instead of a CInstallApp, and set the temp path on start. The scenarios should check each writer's file, path and check line as before. The resume test should check that the file keeps its reloaded bytes. The CTO test should check that the user-chosen path is written and that the caller's flag ends up false afterwards. The create-failure tests should pass the records and a local flag.